When the short crash report cannot reuse the report file under its usual fixed name, it always falls back to a stem-plus-unique-suffix name. That happens even when nothing exists at the usual name, so the report ends up somewhere unexpected and is harder to find. If the usual name is free, the report should be created there as a fresh file. The existing guarantees must hold: never write through a link or anything else already sitting at that name, and never leave a file behind that landed outside the folder.

Today `CreateUnique` does everything inline on each of its up to 16 attempts. It generates a name with `UniqueName`, builds the full path with `FullName`, and opens it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`, so any existing entry, a dangling link included, makes the open fail. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. If the created handle fails `IsOwnFile`, it deletes through the handle, closes it, and gives up. That "create exactly this name, verify, undo if it went elsewhere" step is exactly what `WriteShortReport` needs for `crash::kReportName`. When the open of the existing report is rejected and `file` is reset to `INVALID_HANDLE_VALUE`, it currently jumps straight to `CreateUnique`.

I'm pulling that step out into a `CreateNew(name)` member on `OwnFolder`, declared in the header next to `OpenFile` and `CreateUnique`. `CreateUnique` then becomes a loop around `UniqueName` and `CreateNew`: it returns on success, keeps going on the two "exists" errors, and otherwise breaks out. In `WriteShortReport` I add one `CreateNew(crash::kReportName)` attempt before the unique fallback. Writing a second copy of the `CreateFileW` flags and the `IsOwnFile`/`DeleteThrough` cleanup at the call site would be the obvious shortcut, but those checks should live in one place.

There is one edge case. When `IsOwnFile` rejects the new file, `CreateNew` returns `INVALID_HANDLE_VALUE` after `DeleteThrough` and `CloseHandle`, so the last error is whatever those calls leave behind. Before, that path returned immediately. Now the loop reads `GetLastError`, so I need to check that it can't wrongly see an "exists" code there and retry. The redirect test around the planted `tarnell.dmp` link also needs its expectations revisited. The name should hold either the program's own minidump (starting with "MDMP") or still the planted link, never the foreign file rewritten. Nothing should be saved where the redirect pointed, and exactly one `/except.php` post should be logged.